The receiving side reaches straight into the inbox window object to tell it that the UDP port is served, or failed with an error, and that another program now receives the texts. That work probably runs off the window's thread, so status line, tip and icon changes happen outside the message loop. The window should learn of these events only through its own messages, so its state changes in one place.

Today the window class has two public members for this. AttachDirect takes the DirectThread, or NULL with the error that kept the port from being served. ShowReceivedElsewhere updates the status line and the icon's tip. Reception is built with a pointer to the inbox, so it can call them directly, probably from a receiving thread. I want Reception to hold only inbox.Window(). It should post WM_APP_RECEIVED_ELSEWHERE, with wParam TRUE while another program receives the texts, and WM_APP_DIRECT_SERVED, with the port's error in wParam and the DirectThread or 0 in lParam. Both names go next to the other WM_APP ids. The two entry points become private handlers, ShowReceivedElsewhere and OnDirectServed, called from the dispatch code. Posting keeps the threads from blocking on the window. Sending would be the other choice, but it could deadlock while the window waits to stop them. The comment on Attach should say that arrivals still come from the receiver, while the rest comes by posted messages.

While I'm in the dispatch code, I'll pull the setting-change, min-max-info, context-menu and import-progress branches out into private On… handlers as well. The edge cases are an lParam of 0, which must keep the error path with no thread, and a post that arrives after the window is gone. Tests should check that a port failure shows its error, and that switching to receiving elsewhere and back updates the status line and tip.